When a peer sends objects whose coordinates or parameters are not real numbers (NaN or infinity), receiving them should create nothing. That covers sign positions, sign rotation, track points, shape points, hatch fill scale, angle and origin, and multi-part points. Such values must not reach the drawing, and no peer links should be recorded for them. A corrupt or hostile buffer should leave the drawing untouched rather than producing broken geometry.

The receive path turns peer objects (PeerSign, PeerTrack, velkpeer::PeerShape and velkpeer::PeerMultiPart) into drawing entities and records links for them in drawing->links. I need to check whether any of these conversions rejects non-finite doubles or floats. Probably they don't, so a NaN in a point or an infinite rotation goes straight into an OdDb entity. A hatch is the likely worst case, because its pattern scale, angle and origin come from the fill fields, and a bad scale or angle can break the pattern math later.

I want one rule: any object with a non-finite number in a field that ends up in geometry is skipped whole. It should not be clamped, and the bad point should not just be dropped. If I only removed the offending vertex, the shape would still be built from whatever survived, which quietly changes its geometry. The checks belong where each kind is converted, before any entity or link is made. For fills, the test covers fillScale, fillAngle and originY, on a shape with fillType 3, patternId 1 and fillKind 1, so the pattern fields really are used. Sign rotation is a float and needs its own check.

The test sends one object per bad field. It uses NaN and both signs of infinity, and puts the bad value in different places: first or second coordinate, in a later point rather than the first. Receive must still succeed. The test then checks that EntityCount() is zero and that drawing->links stays empty. This shows the bad objects are skipped quietly, without failing the whole receive or leaving any half-built entities.